Two deletions can currently leave a group in a bad state. Deleting an exported version should be refused and leave the version on the volume, so that nothing still served from it disappears underneath its users. The export also needs to be observably published when a version is exported and withdrawn when it is unexported. Deleting a whole group should check everything before it removes anything. While the group still has a version or live files, the deletion must fail and leave the files, the snapshot directory and the registration exactly as they were. Half-deleted groups are hard to recover from.

The existing export test already checks that exporting writes state "8" and unexporting writes back "2", on both a named version and the production "//g". It never checks whether delete_version respects the exported state, and it never checks whether the export is actually published. Deleting the group itself has no test of its refusal path at all. I suspect delete_version_set currently tears down parts of the group, perhaps the snapshot directory, before it finds something it cannot remove, and then returns an error with the group only half gone.

The fix belongs in the library: delete_version refuses an exported version, and delete_version_set validates first and removes second. Callers that delete exported versions must then withdraw the export first. The stress run needs a helper that, on a refusal with an unchanged exportable state, unexports and retries. The crash test's in-progress resolution gets an optional unexport before its delete. Making delete_version quietly unexport on its own would be shorter, but it would hide the export from whoever set it up. An explicit refusal is what the stress and crash callers are being written against.

In the export test, I extend the checks. After export there should be one published export. A delete must return 1 with the version directory still present. The following "already exported" message must be unaffected by that refused delete. After unexport the published count must be back to zero, and exporting again must still work.

For the group I add a separate test that walks the refusals in order. First the group holds a version plus live files, and deletion returns 1. Then the version is deleted but the live files remain, and deletion still returns 1. After the second refusal I check that the live file "/g/dir/b.txt" still reads "beta", that "/g/.snaps" still exists, and that get_version_set on "//g" still finds the group. Only after I unlink the files and remove the directory through the test backend's api should delete_version_set return 0, with "/g" gone. Because it is parameterised over the backends, the ordering is pinned on each one.